Nothing checks the guiding workflow as a user runs it, from the autoguider camera menu to stopping guiding. On the simulated camera I want to open the guider dialog from the menu, take frames, click the bright star, start guiding and see the Guiding Info dialog fill in, then stop it, with no message box along the way. Two things get in the way. The unstretched guider picture clips stars to flat white blobs and brings up sky noise, so the star is hard to pick out. The picture also does not sit at a fixed place in the dialog.

The guider dialog tests cover the dialog on its own and the guiding dialog on its own. Nothing drives the real path: the frame window dispatches CommandId::AutoGuiderCamera, the TGWyDialog opens modally, and "Start Guiding" hands over to the guiding run with its TGInfoDialog. A regression at any of those handovers would get past the tests, for example an unexpected QMessageBox, a run that never starts, or a second start that opens a second info window. I want one test that runs the whole sequence on the simulated bus.

The test needs a real startup. I use a QTemporaryDir as paths.root, point camera.link.makeBus at qv::sim::MakeSimulatedDevices, run RunStartup, and set telescopeGuiding to 'b' with ShowInterfaceDetails off. Then I save the settings and build a TQel_VeskFrame. Dispatching the menu command blocks inside the modal dialog, so the interaction goes in a QTimer::singleShot(0) that finds the dialog through activeModalWidget. A second timer, every 50 ms, accepts any modal QMessageBox and records its text. The final check that the list is empty then fails the test instead of letting it hang. A handled flag shows that the single-shot body actually ran.

To pick the star I find the brightest pixel in state->images.guideImage over the 500 by 290 frame. I map it to the "guiderFrame" widget at a fixed offset of 10 and 45 and click there. That only works if the frame widget sits at a fixed spot in its grid cell. It spans two rows, so without alignment it probably floats vertically as the other columns change height. Giving it Qt::AlignTop keeps the offset stable. It should also look tidier.

The rendering matters too. RenderGuiderBytes currently maps background to 0 and the top level, the highest bin with at least six pixels, to 255 when the stretch is off. A star far above that level clips to a flat disc, and the span is narrow enough that the sky's noise shows. I add a peak field to GuiderLevels and measure it in the same pass as the histogram. Unstretched, the span then runs from the background to the peak, so stars show round and the sky stays dark. The stretch keeps its old meaning: the span to the top level divided by the clamped stretch value. It still brings up faint stars. I considered scaling the stretch from the peak as well, but that would make the stretch depend on one hot pixel, and the stretch exists to show faint things. The default of 65535 for peak keeps any code that builds levels by hand on a conservative scale. A span of zero is still guarded by the max with 1.

The edge cases in the test are these. The guider picture may not exist until a frame lands, so I use QTRY on guiderDialog.picture and on busy(). A second StartAutoGuidingPopup while guiding runs must not add a second TGInfoDialog. The info title and field 918 get up to 20 seconds before the first measurement shows. Button 924 must stop the run.

The level unit tests change with this. MeasureGuiderLevels has to report a peak of 0x4000 on the existing frame. The render test has to show that the unstretched output scales to the peak, so a 60000 peak pushes a mid pixel down to 5. The stretched output must still reach 255 from the top level.